Closing an association's fiscal year is not all-or-nothing today. If building one of its lists fails partway, the closing stays committed with empty lists, and other workstations can see a half-made closing. Two workstations can also close the same year: one whose dialog opened before the other saved, or one closing while the other is still mid-closing. Nothing stops two overlapping periods for one association.

Wanted: any failure leaves no trace of the closing for any workstation. A stale dialog is told in Spanish why it cannot save. A concurrent closing is told another workstation is busy. Overlapping periods are refused whatever the route.

Right now the closing runs the SPLIQUIDACION procedure, and after that each list is written by RellenaLista. RellenaLista writes the list in one statement, so a failed list leaves none of its own rows. It then calls commitRetaining on the shared transaction whether the statement worked or threw. So when the second list fails, the closing row and everything written before it are already durable. The existing test pins exactly that: Liquidacion() is positive, LIQUIDACION_COBRADOS and LIQUIDACION_PENDIENTES are empty, and LIQUIDACIONES_VOLUNTA still holds R0 through R4. Those rows only get trimmed later, when each report rebuilds its list. That is a closing nobody asked for, and any other workstation can see it.

The cause is the commit after each step. Tidying the error handling would not fix that; the whole closing has to be one unit. My plan is to make generation return the new code. Then a creating path that does the procedure, the lists and the removal of the copies not kept under one savepoint, commits once at the end and rolls everything back on any failure. I am keeping the bare GeneraLiquidacion, which only runs the procedure. A closing "made by the database alone", with unfilled lists, is still a case the reports must handle, and the rewritten first test uses it for exactly that. After dropping the failing trigger, it calls GeneraLiquidacion, commits, reloads the window and checks that each report rebuilds its own list. The first half of that test now expects Liquidacion() to be 0 and LIQUIDACIONES, LIQUIDACIONES_VOLUNTA, LIQUIDACION_COBRADOS and LIQUIDACION_PENDIENTES all empty.

The last step deserves its own test, because it is where a partial commit would do the most harm. A BEFORE DELETE trigger on LIQUIDACIONES_VOLUNTA that raises an exception stands in for the plug being pulled there. The check reads through valorDeOtroPuesto, so it sees what was actually committed rather than what this connection can see. It covers LIQUIDACION_DETALLE and the VOLUNTA rows stamped with CODIGOLIQUIDACION as well as the list tables.

Then there are two workstations. A dialog opened on the second before the first saves will still offer 01/01/2024. The dialog's own check is not enough, so the save has to re-check overlap against committed data, probably with a whole-day comparison, since dialect-1 dates carry a time of day. On that failure it should show kLiquidacionSolapada as a warning and stay open with the next start, 01/01/2025, disabled. When the first workstation holds an uncommitted closing of the same association, the second hits a lock conflict rather than an overlap. That should become kLiquidacionOcupada as an information message and leave no closing on that side. I need a small helper that swaps dm temporarily, so the first workstation can act while the second's windows are up.

Finally, the database itself must refuse overlaps, not just the dialogs. That probably means a trigger raising an exception. I would map that exception to the Spanish text "Ya existe un cierre de ejercicio de la asociación que se solapa con esas fechas" through one function that reads the DbError, so the tests can compare the exact text. The parametrized cases are the edges: the same year, a period ending on 1 January 2024, one starting on 31 December 2024, one inside the year, and one spanning it. Each must leave exactly one row in LIQUIDACIONES and an unchanged snapshot of the database.

The test file needs <optional> for the deferred window and DbError for the catch. Every test but the parametrized one ends with guion.pendientes() at 0, so that no expected message goes unshown.